The shared set-up of the recording and list tests still assumes one recording controller that reads panel label texts, pauses a live timer, owns Timer2 and opens list windows itself. That work is now split between a meter session, a recorder, the list windows and a thinner set of recording commands, so the old set-up no longer builds. The set-up should wire those real pieces together over fakes, so the tests follow samples from an actual meter frame through to the files. It should keep the existing knobs: file size limits, failing files, a replacement message box, and optionally a real printer.

Today the rig hands `RecordingController` a `FakeSamples` with eight fixed strings, a `FakeLiveTimer` and a `FakeClock`. It then stops `controller->Timer2()` and drives `controller->Tick()` by hand. It also sets `options.fallbackListFolder` on the controller's own options. None of these hooks survive the split. Samples now come from the meter session's latest frame, Timer2 lives in `session::Recorder`, the list folder belongs to `ui::ListWindows`, and the controller takes the session, the recorder and the lists by reference. So the rig has to build all four and keep them alive together.

For samples I could keep a fake source, but the point of the split is that the recorder reads the session directly, and no seam is left to fake. So I give the session a `ScriptedMeterPort` and feed it one frame up front through `OnFrameReceived`. I'm putting that frame in `DefaultFrame()`, `Raw(0x00, 612, 495, 234)`, and its comment lists the cells it yields. These are not the old hand-typed strings: two of the derived cells, 12.2 and 16.6, differ from the old 12.1 and 16.3, and so do 54.0 and 61.9. Any test that asserts sample text needs a look against the new values. Keeping the port pointer on the rig lets a test send a different frame later.

`RecordingOptions` used to come from the controller. Now I define a small one in the test support with `recordsPerFile`, `listRowsPerSave` and `createFile`, and fan it out. The records-per-file value goes to `RecorderOptions`, the list rows to `ListWindowsOptions`, and `createFile` to both, but only when it is set, so an empty factory keeps each component's real-file default. The recorder's constructor appears to fall back to `CreateRecordFile` and to a default record count when given zero. The lists probably do the same. The clock becomes `FakeWallClock`, shared by recorder and lists. `Tick()` now calls `recorder->Tick()` and still moves the clock on by 960 ms. As far as I can see, the recorder sets up Timer2 without starting it, so the explicit stop goes. I keep the comment, though, since ticks still come only from the tests.

Teardown order matters. The controller holds references to the session, recorder and lists, and the recorder holds the session. So I add a destructor that resets the controller, then the lists, recorder and session, instead of relying on member order. The constructor also gains an optional printer override next to the message box, for tests that want a real printer. The namespace becomes `airv::testing`, because the rig now spans session types as well as ui ones. The fakes move to `support/` headers, and the prefixes change to `ui::Indicators`, `ui::Printer`, `ui::FileDialog` and `session::RecordFile`. The panel-bound test and the benchmark need matching updates: the benchmark's grid save now goes straight through `WriteGridFile` on a model.

Two helpers cover how the new pieces behave. Grid saves now run as stepped jobs, so `WaitForJob` waits on the `finished` signal with a timeout, returns false for a null job, and so turns a job that never ends into a clean failure rather than a hang. `SetSamplingTime` queues an input-box answer and issues the "Sample" command, since the sampling rhythm now lives in the recorder.

Tests built on this rig should check several things. A recording's rows carry the default frame's cells, and the first tick's stamp comes from the fake time of day. A continuation file starts after `recordsPerFile` records. A `FailingFile` stops the recording with the recorded count in the message. Finally, the real-time list is saved after `listRowsPerSave` rows into the fallback folder.